A built NumericCode cannot be run from several threads at once. Its runs write into the code's own state: the attribute slot readings, the stack, the case rows and the cached store entries. Evaluating one flattened program in parallel therefore needs a full copy of the code per thread. Running should leave the code read-only, so that one code can be shared across threads.

Right now Execute and RunCases mutate NumericCode members. Execute refreshes entries_ when the store version changes, writes attribute readings straight into slots_, and uses stack_. RunCases resizes rows_. Build sizes entries_ and stack_. So every run is a write, and two threads sharing a code race. I'll move all of that mutable state into a per-caller Workspace that is passed by reference, and make Run, RunCases and Execute const. Giving each call a fresh scratch buffer would allocate on every run, so a workspace that is reused is better. The catch is that a workspace can be handed to a different code, or to the same code after it is rebuilt. Each Build therefore takes a unique id from a static atomic counter. Ready() compares that id and resets the slots, entries and stack when it differs. Clear sets the id to 0, which a workspace also starts at.

Callers have to change too: this benchmark, the test for case runs matching single runs, and the test for entries following the store. The test needs to cover three things. One workspace alternating between two codes must give the right result each time. A rebuild of the same code must be noticed. Two threads sharing one code, each with its own workspace, must get correct sums.